The main window has a fixed size laid out in dialog units. With a larger font or display scaling, labels, fields and toolbar entries get clipped or overlap. Users also cannot enlarge the window to see more of the message list. The window should be resizable, and every control should get the room its text needs. Extra space should go to the list. The "Anslut" toolbar button should show whether we are connected, not which way it was last clicked. Screen readers should get names for the menu bar, menus and toolbar, and an immediate answer when they activate an entry.

Right now buildFrame makes a fixed-size dialog. It uses MSWindowsFixedSizeDialogHint and a SetFixedSize layout constraint around a plain client QWidget of 426 x 254 dialog units. The toolbar is set to kToolBarWidth by kToolBarHeight, and every control goes at a fixed dialog-unit rectangle. That holds only while texts fit their rectangles. At a larger font or scale factor, nothing grows or moves, and the window can never get bigger than that size. I drop the fixed-size hint and constraint and add the maximize button. The 426 x 254 client becomes the smallest size, grown where a text needs it, instead of the only size.

I do this in a finishLayout step that runs after every build step. I want to keep the dialog-unit placement instead of rewriting everything into nested Qt layouts. The rest of the code and the tests assume those object-named controls sit at known rectangles, so I keep them and adjust afterwards. First CLayoutFit::fit gives each control its text's room. Then the toolbar: its sizeHint may be taller than kToolBarHeight. I find the topmost visible non-toolbar control and push every other control down by whatever the bar overlaps it. Hidden controls don't count when finding the top, but they still move, so they stay consistent if shown later. The client width becomes the largest of its fitted width, the bar's hinted width and kToolBarWidth. The toolbar then spans that width.

For growing past the minimum, the client becomes an anchored area. Each direct child gets anchors. The toolbar grows in width. The list group and the list widget grow in both directions. Anything below the list group's bottom moves down. The status line also grows in width, and the version label also moves right. Everything else stays put. To do this I need handles on the toolbar and the list group, so addGroup returns its QGroupBox and I keep toolBar_ and listGroup_ as members. The header needs those forward declarations.

The Connect action is a problem today. It is simply checkable, so any click flips it, and the checked look reflects the click, not the connection. Accessibility toggle actions, the toolbar's overflow menu and toggle() all flip it the same way. I intercept toggled instead. Under a QSignalBlocker I flip it back and then queue the Connect command. showConnected sets the real state, also with signals blocked, so it never asks for anything. More generally, every commandAction should run its command through a queued connection. Otherwise a screen reader activating an entry waits until the command and any dialog it opens return. For a mouse click or key press there is no visible difference.

For screen readers I name the menu bar "Menyrad" and the toolbar "Verktygsfält". Each menu bar menu gets its title with the ampersand stripped, and the two pop-up menus get "Meddelande" and "Markera". The status line becomes its own CStatusLine instead of an addLabel QLabel, set left and vertically centred. I stop setting the "Status" accessible name here, presumably leaving the naming to that class, which still needs a look. The accessor's type in the header changes to match, and whoever sets the connect action's checked state has to switch to showConnected.

Tests should pin these points down. After a resize by some delta, the list grows by exactly that delta, and the status line moves down by the height delta and widens by the width delta. A layout check at scale factor 2 and with a 14-point font should find every control and toolbar button with room for its text, inside its container and not overlapping another. Triggering "Anslut" through a click or an accessibility action should leave it unchecked until the connection actually succeeds.